The sources and tests use mixed formatting. Some lines run well past the width most of the code keeps to, short loop bodies sit on the same line as their `for`, switch cases pack several statements onto one line, and chained ternaries are written as one long run. This makes diffs noisy and the code hard to scan side by side. The graphics, palette and text code and their tests should all follow one consistent layout, applied the same way everywhere and reproducible by tooling. Nothing the code does should change.

The text tests in this file work, but their layout is uneven. `DefaultFontHasTheAsciiGlyphs` puts each `row` loop body on the same line as its `for`. `StrokedTextFollowsJustification` builds `left` and `top` from nested ternaries written as one long line each. The `cases` initializer and the PNG path in `FontSampleScreen` also run long. The neighbouring sources have the same habits: one-line member functions in `Frame`, one-line `case` labels in the DAC port handlers, a `stroke_scale` body on its signature line, and `if`/`else` bodies crammed onto their conditions.

The cause is simply that no shared layout has been enforced. I want one rule set applied across the project, most likely by running a formatter over every file. Fixing only the worst lines by hand would drift again. Applying the rules everywhere at once means later diffs carry only real changes.

The rules I settle on are these. Lines wrap at a fixed width. Loop bodies always go on their own indented line. Short functions and case labels are not kept on one line. Chained conditional expressions are broken with each `?` aligned, so each branch of the justification choice (`LEFT_TEXT`, `CENTER_TEXT`, otherwise) reads as its own row. Long initializer lists break between elements. Long stream chains after `EXPECT_EQ` break before `<<`. An overlong assignment breaks after the `=`, as with the PNG `path`. Trailing comments get aligned, as in the `max_stroke_fonts` declaration.

I have to watch the spots where reflowing could change meaning. A loop body moved to the next line must stay the single statement the loop controls. None of these loops has braces, and none gains a second statement. The ternaries keep their grouping, because breaking the lines does not change right-associativity. Splitting the `StrokePoint` loop header between the condition and `++q` changes nothing. The same holds for splitting the `stroke_font` return across its `:`. The `switch` cases in `dac_inportb` and `dac_outportb` keep their `return` statements and comments, now on separate lines, and `default` still returns false. The string concatenation for the PNG path produces the same value.

Nearly every file is touched: the text rendering source, the palette and port code, the primitive tests, and this test file. Doing them together keeps the project in one consistent state. If the formatting is tool-driven, its configuration probably needs to live with the code so that anyone can run the formatter and get the same result. Where and how to hook that in still needs a look.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes exactly as before. That includes the glyph checks, the justification bounds checked with `EXPECT_NEAR` and `EXPECT_GE`, and the font sample screen still writing `graphics_fonts.png`. A rerun of the formatter should produce no further edits, which shows the layout is stable.